Every session writes whatever it changed (exposure, gains, brightness) back to the stored settings of each camera it opened, both when it switches cameras and when it is released. A caller that wants a one-off adjustment, for a single capture or a test, cannot avoid overwriting what the next session will load. I want a way to turn that autosave off for a session so that its changes die with it. Turning autosave back on before the session is released should keep the changes after all.

Right now CVantix::SaveSettingsOfCamera runs on every path that leaves a camera: switching away with SetDeviceNumber and releasing the session. It takes settingsLock_ and writes the camera's gains, exposure and mirrors unless no camera was ever opened, which is the placeholder guard described just above this test. Nothing lets the caller opt out, so a throwaway change always persists. The narrowest fix is a per-session flag, settingsAutosave_, set through a new SetSettingsAutosave(int32_t on) that treats any nonzero value as on and returns 1. SaveSettingsOfCamera then returns true at its top when the flag is off. I return success rather than failure because nothing went wrong; the caller chose not to save. That keeps callers that check the result unaffected.

I check the flag inside the save itself, not at each place that calls it. That way the switch path and the release path both honour it, and so will any save path I miss. Because the flag is read at save time, turning it back on before release makes the release save what the session holds. I want that recovery route. The flag presumably needs to default to on so existing sessions behave as before. I still need to confirm the member's initialiser and the declaration in the header.

The test plugs in two cameras and records camera 0's stored exposure through a fresh session. A session with autosave off then changes exposure (filter 18) and brightness (filter 1) and switches to camera 1. After that, a new session must see the old exposure, and GetFilterValue(1) must still return 0. A fifth session turns autosave off, changes exposure, turns it back on and is released. Its value must then be the one stored.